When a FactorSearch.evolve process pool outlives its owner (the owner is killed, times out, or a notebook kernel restarts), its workers stay behind, because nothing ties their lifetime to the process that started them. The mining path already handles this, along with Ctrl-C, per-call worker caching, Dask broadcast and argument checks, but evolve should get the same behaviour. Evolve's pool workers should end with their owner and leave Ctrl-C to it, and both paths should manage workers, interruptions and cleanup the same way so they do not drift apart.

Right now the mining code keeps its worker-side machinery private. That covers `end_with_parent`, which sets PR_SET_PDEATHSIG on Linux when the worker's parent is the owner and otherwise runs a watcher thread that polls `getppid` and `kill(owner, 0)`. It also covers `own_pid`, and a `worker_cache` keyed by the fixed `kCacheName` that keeps at most `kCachedCalls` (two) entries and evicts the oldest. `cache_market` builds the token -> [capsule, None] entry. The evolve initializer, `_evolve_worker_init`, takes only the job, the data and `kernel_threads`, so it has no pid to watch and its workers cannot tie themselves to the owner.

I could give evolve its own copy, but that means a second death watch, a second cache and a second teardown, and they would drift. Instead I'm moving the shared pieces into the executor-parts header as declarations. `own_pid` and `init_pool_worker(kernel_threads, parent_pid)` do the whole worker start-up: end with the parent (0 means none), leave Ctrl-C to the owner, and set the kernel threads. `worker_cache` now takes the cache name as a parameter, because evolve and mine need separate module attributes. `cache_call` takes a `std::function` returning the capsule, so each caller builds its own held data while the entry shape and the two-call limit stay in one place.

The driver side needs the same treatment. `check_runner_args` rejects n_jobs > 1 together with an executor, an executor without `submit`, and a progress flag other than True, False or None, all before any work starts. `raise_if_interrupted` turns a worker's KeyboardInterrupt, or a pending Ctrl-C, into an interruption of the call. `raise_caused` raises a RuntimeError chained to its cause. `DataDelivery::by_dask` sums the client's `nthreads` as the concurrency, with a floor of one, and broadcasts to every worker listed there. `stop_work` is an inline helper: it cancels the schedule's chunks, then either terminates the owned pool or shuts it down with wait and cancel_futures, and then releases the broadcast data. It moves the executor out first so it cannot be stopped twice, and it leaves borrowed executors alone.

Edge cases to keep in mind: a parent pid of 0 or below must skip the watch. On Windows the watch is a no-op. A worker started by a fork server does not have the owner as its parent, so it needs the thread path. A Dask client reporting zero threads still gets a concurrency of one. If a chunk fails before the miner is rebuilt, the cache entry keeps None in that slot.

Beyond this header, the mining file has to drop its local copies and call the shared ones. The evolve initializer binding needs a `parent_pid` argument defaulting to 0. The evolve driver probably has to pass `own_pid()` when it owns the pool, and its worker init still needs a look to confirm it calls `init_pool_worker`. Tests should pin down a few things: killing the owner of an evolve pool ends its workers; a third call evicts the oldest cache entry; the argument checks fire before any submit; and Ctrl-C during evolve ends the call cleanly and stops its own pool.